Under the old-listings setting, PRINT, WRITE and PRINT USING send the program's text to the screen as it is. The PC-98 shows such text through its own screen codes, so an old listing that prints those characters comes out differently from the original machine. Under that setting, these three statements should show their text with the PC-98's screen codes. Without the setting, output should stay as it is now. The aim is for old programs to look on screen as they did on the PC-98.

Today ExeBasicPrint and ExeBasicWrite already build their text differently under mOldListings: they use GetOldPrintStr and GetOldWriteStr in place of GetPrintStr and GetWriteStr. ExeBasicPrintUsing builds its line with PopUsingLine. All three then hand the string straight to Rsrc->Print. So the old-listings setting changes how values are formatted, but not how the characters are shown. Any byte that the PC-98 maps through its screen codes is shown the modern way.

I plan to put one small helper in the anonymous namespace. It takes the resource, the text and the flag. When the flag is set it calls print_with_old_screen_codes, which comes from the OldScreenCodes header that I need to include. Otherwise it calls rsrc.Print exactly as before. All three statements will call the helper, which keeps the choice in one place rather than repeating an if in each statement. I am keeping the PRINT USING failure path as it is: the line made before the failure is still printed, then the screen is updated and the runtime error is thrown. File output through PRINT # is a separate path that writes bytes to the file, so the screen codes should not touch it.

A test should run with the setting on and print a string holding a character the PC-98 remaps. It should do this with PRINT, WRITE and PRINT USING, and check that the screen gets the PC-98 glyph each time. A second run with the setting off should show unchanged output. I also want a case where PRINT USING fails partway, to confirm the partial line still goes out through the old codes before the error.